The system clock builds its local-time value from the C library's broken-down time inline. That logic, including clamping a leap second to 59, cannot be reached or tested without reading the real clock. The conversion should be exercised on its own with chosen calendar times, so the edge cases can be pinned down in tests.

Right now SystemClock's time-reading method calls localtime_r and then fills a LocalTime field by field. It adds 1900 to the year and 1 to the month, and it clamps tm_sec above 59 to 59 for a leap second. It computes seconds_since_midnight from hour, minute, second and ts.tv_nsec / 1e9. All of this depends on the live clock, so nothing can feed it a tm with tm_sec of 60. I will pull the conversion into a free function declared in the clock header next to DateText. It takes a std::tm and the fraction of the second, so tests can call it directly. That means the header needs <ctime>. The header comment should document the leap-second rule.

A test should check the year and month offsets and the leap-second clamp. It should check that seconds_since_midnight uses the clamped second plus the fraction, which keeps the current behaviour. It should also cover midnight, which gives zero plus the fraction.